The rendering unit tests and the shape-building sources don't match the project's formatting style. Includes are out of order, trailing comments are padded into columns, and case labels and constructor initialisers are packed onto one line. The code should be reformatted to the standard style so the formatter check passes and later real changes produce clean diffs.

In this renderer test, the project header rendering_support.h is included before the qr/render headers. Sorting puts it last among the quoted includes. The expectation table in ModulesUseTheCappedFillAndTimingModulesKeepTheirShape pads its trailing comments into a column. The formatter wants a single space before each comment instead. The related shape files have the same kind of drift: aligned comments, switch cases with the return on the same line, template heads sharing a line with the function, initialiser lists inline, and initialiser tables packed several per line. All of it is whitespace and ordering. No values or logic change.

I'll apply the formatter's output rather than hand-tuning alignment. Hand alignment is exactly what keeps diverging. The main risk is include order. Moving rendering_support.h after the qr/render headers only matters if those headers depend on it, and they are probably self-contained, but the build will show it. No new test is needed. The existing expectations, such as the run lengths 10, 17, 14 and 17, must stay numerically identical and keep passing.